Playing a sound opens the named wave file and reads all of it into memory, with no size bound and no check that it is a regular file. A named pipe would make the read wait forever, and a huge file would be loaded whole. Wave files should be read like the program's other files, bounded in size and refused when they are not plain files.

Today playSound opens the path with QFile, reports file.errorString() if opening fails, and passes file.readAll() to parseWave. QtSound::start opens and reads the same file a second time with readAll, and falls back to an empty array on failure. Neither read checks what the path is or how big it is. The program's other readers (the text file loader, the help viewer) are moving to the shared checked reader in platform/ReadFile.h, ReadWholeFile, which returns a ReadResult with bytes, status and reason. Sound should use it too, with its own limit rather than a local one-off check.

I'm adding kMaxWaveFileBytes, 4 << 20, to the Sound header. Its comment notes that the recordings are some 15 KB and that 4 MiB holds nine minutes at 8,000 samples a second. I'm also adding a small readWaveFile helper so QtSound::start shares the limit instead of keeping its own QFile. In playSound, a failed read reports read.reason in the existing "cannot be read" message. An empty result from readWaveFile in start should still fail at parseWave. Tests should pin down that a file over the limit, a directory or a FIFO gives the "cannot be read" error without hanging, and that a normal wave file still plays.